The logon dialogs each carry their own private copy of the same two helpers: one gives a control a component name, the other adds a form row whose label is the field's buddy. The duplicates can drift apart. Subclasses of TDBLogonForm should share one definition so every logon form builds its controls the same way.

Today, two source files each hold identical anonymous-namespace versions of Named, which sets an object name and returns the control, and AddRow, which creates a QLabel, sets its buddy to the field and adds the pair to a QFormLayout. One of those files is the SQLite logon form, TSqliteLogonForm. I want them in one place. The natural home is TDBLogonForm, as protected static members, because only the subclasses building their controls need them. Named is a template, so it has to live inline in the header. AddRow can be defined in the base form's source file, which then needs to include QFormLayout.

In the header, a forward declaration of QFormLayout is enough, so includers don't pull in the full layout header. After that, I delete both local copies. The subclasses then resolve the unqualified names to the inherited statics. Behaviour should be unchanged: object names and label buddies stay as before, mnemonics still focus their fields, and the existing tests that find controls by object name should keep passing.